Run-length-compressed BMP files are refused today. The reader reports them as compressed, and adding one shows the "bitmap format not supported" message, even though ImageMagick and our own test writer produce 8-bit and 4-bit RLE files that people reasonably expect to load. These files should be accepted. Each one should convert to exactly the same logo as its uncompressed twin. Malformed run-length streams should still be rejected with a clear status. OS/2-header files are still unsupported and should keep being refused with that message. The real-file tests should show all of this.

The real-file test walks a set of cases written by ImageMagick, Pillow and our writer. Every case not marked refused is converted at thresholds 128, 60 and 200 and compared dot for dot against the reference run on the pixels the script decoded. Refused cases go through the refusal test, which today allows either `BmpStatus::Compressed` or `BmpStatus::Os2Header`, expects `theMsg[45]` from `CLogoList::AddBitmap`, and counts exactly two refusals. One of those two is the RLE file. That is why the test name covers both compressed and OS/2 files.

Once the reader decodes RLE8 and RLE4, the RLE cases move from refused to accepted. The script cannot hand me decoded pixels for a compressed file, so its reference has to be the pixels of its uncompressed twin. The header comment should say so. I also want proof that the run-length files really ran through the comparison loop and did not silently drop out of the case list. So I collect the names containing `_rle` and expect exactly `im8_rle` and `own4_rle`. That covers ImageMagick's 8-bit output and our writer's 4-bit output. The depth set stays {1, 2, 4, 8, 16, 24, 32}.

The refusal test narrows to OS/2 only. It should expect `Os2Header` exactly, a count of one, and a new name. The magic index 45 becomes `MsgId::BitmapFormatNotSupported`, matching the named message ids used in the other test files.

Malformed streams belong in the synthetic refusal table, not in the real-file test. Stamping RLE8 or RLE4 onto uncompressed rows should now yield `BadRunLength`, because those rows read as ends of line running past the picture. A good 7×4 RLE8 stream exercises several awkward paths: runs, an odd-length padded absolute run, a run into row padding, a delta, and a last row with no end of line. Cut versions of it, such as one missing the end of bitmap, should be refused. JPEG and bitfields on 24-bit keep reporting `Compressed`.